Several things in the main window behave badly. Editing a cell in the grid throws the cursor back to the first column, even when the record stays where it was. The window can reopen partly or wholly off screen. In button-bar modes the navigator is not resized with the window, so its buttons can be cut off. The tip of the day picks its tip from the date and can show tips for commands that do not exist yet. Commands also do not refresh when records change or the table opens or closes. Each of these should behave sensibly.

When the table moves, syncGridToTable puts the grid back on the current row. It takes the column from ViewerGrid->currentIndex() and clamps it to zero with std::max. Writing a cell through the model resets the model, and a reset forgets the current index. So by the time the grid is re-synced the column is -1, which becomes 0. The reset also fires currentChanged with whatever cell the grid falls back on, and syncTableToGrid treats that as a choice the user made. The grid therefore needs to remember the last column the user actually made current. I will keep that in gridColumn_. I will also ignore any currentChanged that arrives while MyDataSource->writing() is true, and use the remembered column whenever the current index is invalid or a write is in progress. The remembered column has to be clamped to columnCount() - 1 in case the columns have changed.

Blocking signals during the write would be another way to do this, but the record can move when its sort field is edited. The grid must still follow it to the new row, so I only want to keep the fallback cell out. The table-to-grid handling should otherwise still run. A test should type into column 0, then column 6, on row 30, and expect both row and column to stay put. It should then edit the author, the sort field, and expect the grid to follow the record to its new row while keeping column 1.

Startup currently restores the window with setGeometry from the saved left, top, width and height, with no check that the result is visible. I will resize first and then move to a point passed through ui::keptOnScreen, using the window size and screen size. move() places the frame, not the client area, so FormClose should save x() and y() rather than geometry().x(). That way the saved point and the restored point describe the same corner. The width and height still come from geometry().

FormResize only moves the navigator, and only when the bar mode is NoButtons. In the other modes the layout's navigator rectangle is ignored, so a resize can leave buttons clipped or outside the window. Setting the navigator's geometry to l.navigator in every mode fixes this. The test should switch through the speed, buttons and no-buttons modes, resize, and check four things: every shown button lies inside the navigator, none is stretched, none is narrower than 16 pixels, and the navigator stays inside the client area.

ShowTips seeds the dialog with the number of days since the epoch, so the same tip repeats all day. It may also point at commands that are not built yet. Instead I will hand the dialog an order from ui::tipOrder, starting at settings.nextTip and filtered through commandBuilt. After the dialog closes I will store the tip after the one last shown, modulo the number of tips, so the next start and the menu's review both carry on from there. tipOrder has to cope with a nextTip that is negative, past the end, or on a skipped tip. The test covers -3, 9 and 40, expects the DoBackup tip to be absent, and expects the order to wrap past the last tip. The QDateTime include is no longer needed.

Finally, updateCommands currently runs on none of recordsChanged, opened or closed. Menu and button enablement can therefore lag behind the data, so I will connect all three. Other places that call updateCommands probably deserve a look to make sure nothing now runs twice in a way that matters.